Today a one-line text box keeps pasted line breaks, tabs and other control characters, and they are stored as typed. The registration fee box also takes texts like "9e99" or "12 euros" and turns them into a number nobody typed, which spoils the totals. Stored text should stay on one line. The fee should be refused unless it is a plain amount such as 15 or 12,50.

The text helpers offer RemplacerApostrophes, which swaps quotes for the acute accent, and EstEntierPositif, which accepts only digits. There is nothing that flattens a line, and nothing that checks for a decimal amount. At the moment Propre trims the text and replaces the quotes, so a CR/LF or a tab that gets pasted in lands in the base. The fix is a small helper built on top of RemplacerApostrophes that turns every QChar::Other_Control into a blank, one for one. Because it keeps the string's length, the line-edit hook can put the cursor back where it was.

For the fee I want an explicit check, not a test of whether toDouble succeeds, because toDouble accepts exponents, "inf" and hex. EstMontant trims the text and then allows ASCII 0–9 plus at most one comma or point. It needs at least one digit, so ",5" passes, while "," and "" do not. A sign, an inner blank and full-width digits all fail. The fee is checked only when it is not blank. The tests should pin down these cases, and also that "\r\n" becomes two blanks.